When the GUI consults an opening book for a move, it currently plays whatever move the book names. A damaged or hand-edited book can name a move that is not legal in the position, such as one that leaves the king in check, because book entries only describe pseudo-legal moves. Such a move must never reach the board. Instead, the GUI should treat the lookup as though the book had nothing to offer. That counts as a miss, and the engine searches normally. The guarantee should be documented and covered by a test.

Right now CGuiBook::ask takes the result of m_book.chooseBookMove(position) as it stands and returns it. It resets the miss counter whenever that result is not NoMove. Book nodes are resolved against pseudo-legal move lists, so a node can name a move that leaves one's own king in check. Nothing between the book reader and the caller rejects it. The simplest place to catch this is the GUI book's ask, after the choice is made. There I copy the position, generate its legal moves, and turn any move not in that list into NoMove before the miss bookkeeping runs. The existing "no move is a miss" path then counts it with no special case. I add no legality check to the low-level reader, because it reports candidates and has no need to reason about legality. A cost worth noting is that a bad choice is not retried with another candidate; it just becomes a miss.

I am updating the header comment on ask so that it lists an illegal stored move as a miss and states that the returned move is legal. The reachability test that two book walkers each carry as a private member moves into a shared bookTargetReachable, so there is one copy.

The test builds a tiny book by hand: 1.e4 f5 2.Qh5+ followed by a7-a6, which leaves Black's king in check. Each node is encoded from the piece index and the move index within that piece's pseudo-legal moves. The test first asserts that the plain COpeningBook reader does hold exactly one candidate, so the book really is damaged rather than empty. It then asserts that CGuiBook::ask returns NoMove and that misses() is 1.